When a manual UTC offset is given with /utc, every fix should be dated with that offset and no leap-second table, whatever else the command line says. That includes /all, or an earlier /utc auto, before or after the offset. Otherwise dates can silently disagree with what the user asked for.

The options already produce a UTC line that reads "-5 sec" for /all /utc 5 and "auto" for /all alone. A later /utc auto after a manual offset also turns back to "auto". What is not pinned down is the yes-or-no question the dating code actually asks: does this run take the table? I want that answer to come from one predicate over the parsed options, auto_utc. Then the printed line and the dating agree, and nothing rebuilds the rule from /all and /utc separately. The risky case is probably /utc 5 followed by /all, where /all's implied auto could override the explicit offset. The intended rule is that /all implies auto only when no manual offset was given.

The test should check auto_utc on parsed options for several cases. It should be false for /all /utc 5, for /utc 5 /all, for /utc auto /utc 5, for /utc 5 alone, and for no arguments at all. It should be true for /all alone. Each failing case should report the length of the argument list it came from.